The debugger window (F9) always opens in the same place near the top right and cannot be kept anywhere else. When a player drags it by its title bar to see what lies under it, that place is lost and the window comes back at its old spot on the next start. Dragging the window should leave it where it is dropped, and that place should be saved with the reader's settings, so the window opens there again next time.

Today the debugger window opens at a fixed place: 460 pixels wide, 8 pixels in from the right of the 1024-wide screen and 8 down. Nothing records where the player leaves it. The reader's settings are already saved to a file through Session, and the F1 settings window edits them. So the place belongs there, as an optional rectangle, rather than in an imgui ini file of its own. The view reports a finished drag in its outcome as an optional new place. Session takes that place, applies it to the game's reader settings and saves the file. If saving fails, it shows a notice. There is one edge case. While the settings window is open, it holds its own copy of the settings and applies that copy when it closes. That copy has to take the new place too, or Escape would restore the old one. Every place that builds a view outcome gains one more empty field.

The work[1] field constant in this test moves from x 703 to 813, so the window's inner layout probably shifts. I still need to check where that field is drawn now before trusting the new point.

The test shows the window, then drives a real drag. It warps the mouse to the title bar at (700, 16), presses the left button, and sends four motion events, each 50 left and 25 down, with the left button held in the motion state. It then releases 200 left and 100 down and runs two passes. It expects the kept rectangle's left edge at 1024 − 460 − 8 − 200 and its top at 8 + 100. It also expects DebuggerCovers to report the window at that new place. The settings test checks separately that the place reaches the file and survives closing an open settings window.